Today, background recovery saves run on a writer that belongs only to the recovery store, and anything that needs the files on disk to be settled has to wait specifically on recovery writes. Saves of any kind handed off in the background should go to one shared, ordered file writer. Callers should wait on that writer, so that every pending save finishes before the recovery file is read, archived or preserved, before tests settle, and before the process exits.

In this file, preserveCorruptRecoveryFile and createRecoveryArchive both call waitForRecoveryWrites from the recovery save header before they look at the primary and backup files. That function waits only on recovery's own background pool. Now that the background writing moves to a general ordered writer in the system layer, these call sites should drain that writer instead. The recovery save header is then no longer needed here; the ordered writer header takes its place. I'd rather switch every caller to the shared writer's drain than keep waitForRecoveryWrites as a thin wrapper. A wrapper would keep the idea that only recovery writes matter, and it would pull in an include for nothing.

Other callers need the same swap: loadEventRecovery, the test helper that settles background work, and the exit path in runProductionLaunch. The ordering test should submit write jobs straight to the writer and check that they finish in the order submitted, even when the caller saves on its own thread at the same moment.